While the progress HUD is shown over a window, taps still go through to the widgets underneath, so a user can hit buttons behind the spinner mid-operation. A shown HUD should swallow clicks on everything it covers, and once it is hidden, clicks should reach those widgets again.

The ProgressHud tests check visibility, labels and delayed hide, but nothing checks input. I probably need to make the HUD's overlay widget cover the whole parent window, accept mouse events, and raise itself above sibling widgets when shown. Then childAt on the window resolves to the overlay instead of whatever button sits beneath. When it is hidden, the overlay must leave the hit-test path entirely. That means really hiding it or making it transparent to mouse events, not just fading it to zero opacity. I still need to check how the animated show and hide paths leave the widget, since a hide that only fades out would keep eating clicks.

The test needs a real ui::Window made key and visible, with a QPushButton placed at a known geometry and a counter on clicked. It shows the HUD without animation and sends a click via QTest::mouseClick to window.childAt(150, 320), then expects no taps. After hide(false), the same click should count exactly one tap. Resolving the target through childAt pins down the hit-testing that users would actually see.